Sorting a large record list with the merge sort is slow: every element is moved once at each level of the recursion. For a million records this can take longer than the search that follows, when contents come from the cache. We want a sort giving the same order that moves each element only once, tested against the same reference as the merge sort.

MergeSortList splits the list, sorts each half recursively and merges the results. Each level moves every element into a new vector, so with a million records each one moves about twenty times. When checksums come from the cache, that copying can outweigh the search itself. Tuning the merge would not help, because moving once per level is how the method works. My plan is to stable-sort an array of std::uint32_t indices with the caller's comparator, then move each element once into its final place. Because that sort is stable, equal elements keep their original order. The existing test shows MergeSortList puts left before right on ties, so on a whole list the two should probably agree. The comment will still only promise agreement for lists without equal elements.

The existing size-sweep test already compares MergeSortList with std::stable_sort over lengths 0, 1, 2, 3, 7, 64, 1000 and 4099 using SizeFirstLess. I will add the new sort to the same loop and rename the test to say both sorts must match std::stable_sort. The header needs algorithm, cstdint and numeric. Callers that sort large lists probably need switching over, which I still need to check.